Signature text that differs from what minisign wrote can still verify: the base64 decoder reads some bytes above 0x7F as "/" or "+". A signature should be accepted only in the exact text minisign produced, so that one signature has one text.

Today `DecodeBase64` hands the text straight to `sodium_base642bin` and insists that exactly `size` bytes come out, with nothing before or after. It never checks which characters it was given. Because the decoder maps 0xAF to "/" and 0xAB to "+", setting the high bit on one of those characters gives a different text that decodes to the same bytes. The decoder's length and trailing checks cannot catch this, since the decoded output is identical. I can't change how the decoder maps characters, so I check the text myself before decoding. Every character must be in the standard alphabet: A–Z, a–z, 0–9, "+", "/" or "=".

Letting "=" through the pre-check is fine. The decoder still judges where padding may appear, and the exact-length and no-trailing rules stay as they are. The test should take a signature text, set the high bit on its first "/" or "+" after the first line, and expect it to be refused. It sits beside the existing cases for changed text, legacy text and another key.